The new full-screen media player screen needs the same round close button in its top-left corner, and the same dismissal on Escape, that the picture gallery already has. Today that button and the Escape handling exist only as private code inside the gallery, so the player would need a second copy that could drift in size, style or behaviour. Every presented screen of this kind should look the same and close the same way, by the button or by Escape, so the gallery and the player are consistent.

Right now Gallery builds its close button with a file-local overlayButton helper: a 44 by 44 QPushButton showing a cross, with no focus, a translucent white circle and 20px text. loadView connects its clicked signal to dismiss(true) and places it at the top-left cell of the grid. For Escape, loadView gives the root widget Qt::StrongFocus, and eventFilter calls dismiss(true) on Qt::Key_Escape next to the Left and Right arrows that call setCurrentIndex. None of this is tied to the gallery, and the media player screen wants exactly the same behaviour.

I'll move it into a shared closeButton(controller, parent) helper in a new OverlayButton header. It returns a widget that Gallery just adds to the grid. The helper should own the whole "close this presented screen" behaviour: the styled button, the click that dismisses the controller, and Escape on the controller's view. So I take the Escape branch and the StrongFocus line out of Gallery rather than keep two paths that both dismiss. A helper that only made a styled button would still leave every screen writing its own Escape handling. After this, Escape in Gallery's filter falls through to break, so the event is not consumed there and can reach the shared handling.

The risky part is focus. The arrow keys still go through eventFilter, and before this the root's StrongFocus is what let key events arrive. I need to check that the shared helper makes the view able to take keyboard focus, or page turning could quietly stop working. Tests should check that Escape dismisses the gallery, that clicking the button dismisses it, and that Left and Right still turn pages. The player screen test already presses Escape on the view and expects the screen to be gone.